Renaming a tank in the tank editor loses its free-text description. The notes are kept in a file named after the tank, so after a rename the description stays under the old name and the tank appears to have none. The description should follow the tank to its new name. If a description already exists under the new name, it must not be overwritten, and the old one must not be deleted. Users should never lose notes by renaming.

The rename path in TankEditor probably only updates the tank list in the config (TaskLocations) and the Tank_ sections of the ini. It does not touch the per-tank description file, which lives in a notes folder as "<name>.txt". So the rename leaves that file behind under the old name. I will give TankEditor the notes folder through its constructor, next to the config and the aquarium list, so the caller decides where descriptions live and a test can point it at a temporary folder. On a successful rename I will move "<old>.txt" to "<new>.txt". I prefer a move to copy-then-delete so that no stray old file is left. Existing constructor callers will need updating, and the UI confirmation text should tell the user that the description moves with the new name.

Two edge cases matter. First, if "<new>.txt" already exists, I will not replace it. Both files stay where they are, because silently dropping either set of notes is worse than leaving an orphan. Second, a case-only rename needs care with the move on case-insensitive file systems; this still needs a look. The test should pin down four things: that "Main Reef.txt" gets the old content and "Aquarium.txt" is gone, and that when "Old Lagoon.txt" already exists it keeps its own text while "Lagoon.txt" stays intact.